When the PDF writer finishes a document, object numbers that were handed out but never written get a placeholder entry with no body. That is not valid PDF syntax, and strict readers may reject or complain about it. Every placeholder should instead be a well-formed object, so the file parses cleanly.

Today objects_fill_unwritten walks numbers 1 through doc->last_object. It skips any number whose offset is not -1, and it also skips everything when the offsets table is missing or the number is at or past offsets_capacity. For each number still left, it reports a PDF_ERR_WARNING, calls obj_begin, and then writes only "endobj". The result is an object header followed directly by endobj with no value in between. The grammar requires one direct object inside, so this output is malformed. The smallest valid body is the null keyword. It is also the right meaning, since readers already treat a reference to a missing object as null. I will write "null" on its own line before endobj.

The alternative is to mark these numbers as free in the cross-reference table. That would mean changing the xref writing and the free-list handling, which is much larger than this fix. Keeping the warning still tells callers that the document had gaps.

The header comment for this function also needs updating, from "empty objects" to "null objects". A test should reserve a number, never write it, finish the document, and check two things: the output holds "N 0 obj", then null, then endobj, and the warning fires once per unwritten number.